The batch mode's picture file is drawn like a screen view of the export size, so the drawing ends up off-centre, with uneven blank space around it. Copied pictures already have the same margin on all four sides. The batch picture should keep exactly its fixed pixel size but lay the drawing out as the screen does, with equal margins. The exported direction-field table must match the picture.

Today the batch output goes through graphScreenImage. That lays the axes, numbers and names out over the whole width by height. The numbers' font decides how far the labels reach, so the ink usually ends at some arbitrary distance from each edge. screenFieldElements measures the field on a like picture of the same size, so the field table and the image agree, but neither has equal margins. I can't just scale or pad the result, because the file must stay exactly ExportWidth by ExportHeight. What I want is the layout the screen would give in a smaller area, shifted inside the full picture.

So I measure it. I render axes and axis names on a scratch image with the screen font and take drawnBounds. I shrink the area by however much the ink misses 2·margin, then measure again to get the offset that puts the ink's top-left at the margin. The margin comes from screenDpi and PictureMarginCm. If nothing is drawn, I fall back to the whole picture. The field elements must use the same frame, so that function now needs the curves and the look. The batch host has to build the GraphLook from its legend and origin flags when it writes the field table. The existing equal-margins test should gain batch rows that check all four sides of graphPictureImage. It should take the margin from the image's dots-per-metre instead of a fixed 96.